In the currency list window, the rate columns in the grid are too narrow for modern fonts. A rate in the usual format, such as 000.00000, gets clipped, so users can't read the values. Each value column should be wide enough to show a full rate, and the grid should scroll sideways when the window is too small.

Right now sizeME takes the grid width, subtracts 900 twips converted to pixels through twipsPerPixel, and divides by 11 to get a unit u. It stops early if u is zero or less. Otherwise it gives that unit to the value columns 3–8, 10 and 11, and gives the name column one and a half units. These proportions were set for a small bitmap font. With current fonts, a rate like 000.00000 is wider than u at ordinary window sizes, so the text gets cut off.

I plan to make u mutable and put a floor under it: the horizontal advance of "000.00000" in the grid's font metrics, plus 12 pixels for cell padding. Measuring the grid's own font keeps the width correct for whatever font the user has. I keep the early return for u ≤ 0 before the floor is applied, so a grid that is not yet sized still gets skipped. When the floor takes effect, the total width goes past the viewport and the grid scrolls horizontally instead of squeezing the columns. The name column follows from u, so it widens too. A test should check that at a narrow width with a typical font, a value column is at least as wide as the sample text.